Every CLI command that checks a permission repeats the same call, passing the runtime context's message sink by hand next to the context it already came from. This makes the checks long and easy to get wrong. Each check should read as one short call, and the behaviour should not change.

Today saveRegister wraps each CheckPermission in ProceedOrWarn and hands it a MessageInterface reference taken from ctx.messages. For a new register (id == 0) it checks the PENZTARAK "new" code. For an existing register it checks RegisterPermissionCode(id) and then the PENZTARAK "modify" code, and the || stops at the first refusal. The sink is always ctx.messages, and the result of CheckPermission already depends on ctx. Passing the sink separately is redundant. The same pattern shows up in the rate, name, export and import commands. I plan a small proceed helper that takes only the result and warns through the tool's own messages. I would rather not add a wrapper that takes ctx again, because the only aim is to drop the redundant argument.

The short-circuit order and the Failed return have to stay exactly as they are, and the local m goes away. The helper must still print the same warning as before. The tests should compare a refused command's exit code 1 and its messages against what the window says. For that, their ad hoc stderr filtering probably moves into shared test::ToolMessages and test::AsToolLines helpers.